Several charts build their own Linear/Logarithmic choice for the data axis by hand. Each copy creates two checkable, mutually exclusive menu entries and wires them to a callback, and they differ only in which entry starts ticked. The VSWR chart should get the same data-axis scale choice as the other charts, from one place, so the behaviour cannot drift between charts.

Right now the VSWRChart constructor adds a separator to y_menu and creates an action group. It adds "Linear" and "Logarithmic" actions, makes them checkable, and connects each one's triggered signal to setLogarithmicY with the logarithmic action's check state. It ticks Linear at the start. PermeabilityChart has the same block but starts on Logarithmic. FrequencyChart and TDRChart each had their own local addChoice helper, and those are moving into shared base code that takes a callback. So the value-scale block should also be a single base-class helper, addValueScaleChoice. It takes the initial logarithmic state and a callback, and it returns the two actions so I can std::tie them into action_set_linear_y and action_set_logarithmic_y.

VSWR passes false, which keeps Linear ticked as before. The QActionGroup and QMenu includes go, and QAction and tuple come in. I still need to check that the helper adds the separator before the two entries, the way the old code did. A test should check the initial tick state and that choosing Logarithmic calls setLogarithmicY(true).